The session's user references (districts, registries, drug supplements, query templates and so on) live in process-wide globals. Anything in the client reaches them through free functions, and releasing a session has to clear them by hand. This hides which parts of the client depend on the references. It also ties the whole program to a single set of them and makes those parts hard to test on their own. The references should belong to the client that loaded them. Their lifetime should follow the session, and every user should receive them explicitly rather than reach for a global.

Today the client constructor builds three T_dmRU data modules and the frmRefUser and frmVoc forms with no link to any reference store. RefUserSVoc answers through the global ZRefUser lookup. ReleaseSession clears the globals in two steps, ZClearRefUsers and then ZSetRefUserReloaded({}). The loading code, the group screens and the query lists all call the free function ZRefUser, and between them also ZSetRefUser, ZSetRefUserTree, ZSetRefUserEditor, ZLoadRefUsers and ZShowRefUser. So the dependency is invisible at every call site.

I'm making the collection a member of TZClient, RefUserRegistry, of type TZRefUsers. Its lookup, tree, editor, load, show and clear operations replace the free functions. The data modules and forms that need references take it in their constructors. Helpers such as ZLoadOutFromZExtRU_Prep, RefUserOfProvider and Templates take a const TZRefUsers& instead. Once every caller uses the member, this file no longer needs the ZRefUserGlobals include. One alternative is to keep the globals and hide them behind an accessor, but that leaves the hidden coupling in place. Passing the collection by reference makes each dependency visible in the signature.

The order of initialisation matters. dmRU, dmRU_LocDB, dmRU_LocAreas, frmRefUser and frmVoc receive RefUserRegistry in the initializer list. The member therefore has to be declared before them in the header, or they would get a reference to an object that is not yet constructed. I'll need to check that ordering. RefUserSVoc can now be const because the lookup is const on the registry. ReleaseSession collapses to a single Clear(). That call must reset both the loaded references and the reloaded state that used to be handled separately. The lambdas in the groups code that used to capture nothing now capture this, so they must not outlive the client. A test should check three things. Lookups after loading return the same objects the globals used to return. Clear leaves every lookup null. Two separate registries do not interfere with each other.